The lab's private work folder, named /tmp/netlab-XXXXXX today, is not cleaned up when the test process dies by a signal or exits without tearing the lab down. Programs started in the device namespace also write their own temporary folders to the system temp directory, and these are left behind when the namespace kills them. Test runs therefore leak folders into /tmp. Every lab folder should go with its lab: at teardown, when the process gets a signal or exits, or at the latest when a later lab notices that the owning process is gone.

At the moment the constructor builds the work folder from a fixed "/tmp/netlab-XXXXXX" char array passed to mkdtemp. Nothing records the path outside the object, so only the normal teardown can remove it. The cleanup handlers already kill helpers and delete the namespaces that are noted in the slot table. The namespace sweep takes care of namespaces left by dead processes. The work folder is covered by neither. A program in the device namespace also inherits the ordinary TMPDIR, so whatever it creates there is lost once it is killed.

I will record the path in the slot through NoteWorkFolder right after mkdtemp. Then CleanupAll can delete the tree in an async-signal-safe way. That needs a getdents64-based recursive removal that rereads each directory until it is empty, so the Entry struct moves out to file scope. I also want SIGKILL to be recoverable. For that the folder name carries the pid, netlab-<pid>-XXXXXX, taken from WorkFolderPattern, and SweepStaleWorkFolders runs next to SweepStaleNamespaces to remove folders whose pid is no longer running. The header comment says $TMPDIR rather than a hard-coded /tmp, so the pattern should follow the temp directory. The slot's work field has to be cleared when a slot is registered.

For StartInDevice, I set TMPDIR to the work folder unless the caller already passes a TMPDIR= entry, in which case the caller's value wins. Then anything the device program leaves behind goes away with the lab. The devsim test should pin down that its temp folder ends up empty after both SIGTERM and SIGKILL. To do that, Program needs to take extra environment entries and put them ahead of environ.